Counting DCPs and counting synced notifications in DatabaseManager each repeat the same hand-written query setup, error handling and read of the first result. The copies can drift apart. The count methods should share a single path for running a count query, reporting a failure and returning zero when there is no row. What callers get back must not change.

Today getDCPCount and getSyncedNotificationCount each build a QSqlQuery on db, call exec on a fixed SELECT COUNT(*) string, and call fail with their own log prefix and message if exec fails. Each then returns query.value(0).toInt() when next() succeeds and 0 otherwise. The two bodies differ only in the SQL and the error text. A private getUuids(const char*) already handles the "run fixed SQL, collect results" case, so a sibling getCount(const char* sql) declared next to it in the header fits the class. I build it on the StoreRows helper, passing db, the SQL and a generic prefix and message ("Unable to count rows"), and read the count with rows.integer(0) cast to int. This means callers now get a generic failure message instead of one naming DCPs or notifications. I accept that, since the failing SQL is what tells you which count went wrong.

Edge cases: when there is no row, the result stays 0. integer(0) probably returns a wider type, so I narrow it explicitly. I should check that StoreRows reports a failed execution the same way fail did, so that a failure still surfaces rather than silently counting 0. getUnsyncedReelNotificationsCount binds a reel UUID, so it does not fit a plain const char* helper and stays as it is. Tests should confirm that both counts match the number of inserted rows, including zero on an empty table.